Deep external rays are too slow over deep figures. Every escape iteration is taken one step at a time against the reference, so a single ray can take seconds and some hundreds of millions of steps. The main perturbation renderer already skips runs of steps with bilinear maps built from its reference orbit. The ray solver's references, though, are plain arrays of doubles that grow as needed, and the map builder only accepts a complete reference orbit object. The ray code needs to be able to build the same maps from its own points so it can skip steps too.

Today `BilinearSteps::build` takes a `ReferenceOrbit` and reads `orbit.re`, `orbit.im` and `orbit.last()`. The helper `one_step` also takes the orbit, but it only indexes `re[m]`, `im[m]` and the `m + 1` entries. The builder never uses anything else from the orbit. The ray solver keeps each reference as its own pair of `std::vector<double>` that grows on demand, with its MPFR `BigOrbit` beside it. It has no `ReferenceOrbit` to pass in, so it cannot get maps.

I don't want to wrap the ray's vectors in a `ReferenceOrbit`. Copying into one each time the orbit grows adds work and ties the builder to a type it barely uses. Instead I'll make the vector pair the primary interface. `one_step` will take `re` and `im` directly. A new `build` overload will take the two vectors, and the existing `ReferenceOrbit` overload will just forward `orbit.re`, `orbit.im`. Current callers then keep identical behaviour, as long as `orbit.last()` equals `re.size() - 1`. That likely holds, but I still need to check it. The one real change is how `last` is computed: now `re.size() - 1`, clamped to 0 for an empty vector. The existing `last < 3` guard then handles short and empty orbits the same way. `im` must be at least as long as `re`, and the ray side keeps the two in step.

On the ray side, `RayOrbits::Orbit` gains a `BilinearSteps`. It is rebuilt whenever `has_next` grows the orbit; the orbit at least doubles, so the rebuild costs about its length. Maps are also rebuilt when the offset exponent leaves its band, all under a fixed byte budget. A test should check that both overloads give the same runs for the same orbit. It should also check that short vectors leave the maps empty, and that ray solves with skipping on and with `TAVIX_APPROX=0` reach the same escapes.